The editor has no on-screen keyboard picture. F6 should show a picture of the keyboard layout and hide it again, drawn in the same font as the text area, so users can look up keys on the Cyrillic and Greek layouts. It should be hidden at startup.

The main window header forward-declares and owns widgets such as GroupList and PasswordPrompt. It keeps them as raw pointers that start as nullptr and exposes some of them through accessors. A keyboard picture needs the same treatment. I forward-declare KeyboardPicture, add a frmKEYB_ member that starts as nullptr, and add a keyboardPicture() accessor so tests and helpers can reach it. The header should not pull in the full help-windows header. BuildCentralArea creates the picture parented to the window with a fixed DejaVu Sans Mono font, then hides it. It is not placed in the grid, so it floats over picTXT_.

QtUiServices::SetKeyboardPictureVisible uses frmKEYB_. It must allow the pointer to be null, because a call could come before the window is built. Before each show it refreshes the glyph font from picTXT_->TextFont(), since the user may change the font at any time. The scripted UI only records a yes/no flag. A script check, "keyboardpicture yes|no", should confirm that F6 toggles the flag and that it starts as "no".